Story flags are referred to by bare numbers across the world data. The block table gates the well and the mine shutter on flags 0 and 25, uses 255 as a "no flag" sentinel, and repeats the same bit-shift test that other files also write out for themselves. Side-on scenes place coins, items and puzzle sites at a literal depth of 6.0. A reader cannot tell what flag 25 means, and renumbering a puzzle would silently break these rows. I want story flags to have names, shared across files, and the side-on depth to be written once under a name.

Right now each BlockRow carries a uint8_t flag that defaults to no_flag, which is 255. The blocks_valid check ties "no flag" to OnFlag::Stays by comparing against that sentinel. solids() decides whether a row is flagged with `row.flag < 32` and a manual shift of story_flags. The well row uses flag 0 and the shutter row uses flag 25, and only the comments (puzzle 0, puzzle 25) explain what those numbers mean. Other files show the same shape. Exit gating has its own flag_set lambda plus a tower_unlocked_flag of 3. The puzzle table builds prerequisites with bit(n). The chapter screen has its own bits() helper.

The underlying problem is that a story flag is just an integer with no name and no type. Every consumer re-derives the bit test and picks its own "none" value. The shared story_flags header gives me a StoryFlag enumeration along with flag_set, flag_bit and flag_bits. In this file I include it and change BlockRow::flag to std::optional<StoryFlag>, defaulting to nullopt. A separate sentinel no longer has to be kept apart from real flags, and the validity check reads as `!row.flag.has_value()`. I chose optional over adding a None enumerator because a None value would leak into every switch and into flag_set. The block table is constexpr, and std::optional works in constexpr, so the table and blocks_valid stay compile-time.

In solids(), the test becomes `row.flag && flag_set(story_flags, *row.flag)`. The old `< 32` guard is what kept the 255 sentinel from shifting out of range. With an optional, the engaged check takes its place. Whether flag_set has to guard the range itself is a question for the shared helper. The Vanishes and Shallows behaviour stays exactly as it is: the shutter row is skipped once FireQuenched is set, and the well's depth drops to shallow_d once WellOpened is set.

The second cleanup is the depth constant. Coins in rooms 4, 21, 23, 27, 5 and 28, and the Rope in room 5 and the Coal in room 21, sit at z 6.0 because those scenes are side-on. Puzzle sites in the puzzle table use the same literal. I replace it with side_on_z so the single value is named in one place. It has to stay 6.0, or pickups would move. Front-facing rooms keep their own 6.0 z values, because there the number is an ordinary position and not the side-on plane.

Alongside this, the exit code switches its tower check to StoryFlag::TowerUnlocked and validates gates against story_flag_count. Its numeric gate lambda is renamed to gate_set because exit gates are still raw numbers. The puzzle table uses flag_bit and flag_bits, and Game gains a story_flag overload that takes a StoryFlag. I should check that StoryFlag::WellOpened really is bit 0 and FireQuenched really is bit 25. Otherwise the well and the shutter would respond to the wrong puzzles.

For tests, solids() for room 3 should return the well at d 1.7 with no flags and at d 1.1 once WellOpened is set. Room 4 should include the shutter until FireQuenched is set and drop it afterwards. Setting an unrelated flag should leave both rooms unchanged. Unflagged rooms such as 6 should always return their blocks. The compile-time blocks_valid check should still pass. A check that the side-on coin and item positions still equal 6.0 in z would catch an accidental change to the constant.